The update sequence decides whether the FPGA region of the flash has to be rewritten, but no test covers that decision. An update should leave the region alone when an earlier update already wrote it from the same file, and should write it again when the region holds content from another file. Either way the flash must end up with the complete new program, valid and reporting version 1.78. Without coverage, a regression could make every update rewrite the FPGA region for nothing, or skip it when it is stale. Both cases should be pinned down by tests.

The Sequence fixture already drives a full second-generation update with SecondGen(176, 178) and RunUpdate, records a log in ctx.log, and lets me inspect the simulated flash through sim. The FPGA check works like this: it reads the region's last block back, combines each byte with 0xA7, and compares the result with the file. A region the updater wrote from this very file passes that comparison. By default the simulated flash holds an older image, so only the "differs" path runs naturally. To reach the "current" path I write the stored form of the 1.78 image, from lorvek::StoredFirmware(image_), into kFpgaFirst..kFpgaEnd before the run, and refresh old_ so later comparisons use that state.

The two cases share almost everything: the setup, the run, the version message, the log line "Prüfen ob FPGA geladen werden muß", and the final checks that the whole program is in place. So I want one test body parameterized on a bool, not two near-copies. Readable instance names, Current and Differs, make failures easy to tell apart.

Before the run I assert that the check block at 0x37E00..0x37E80 really does or does not match image_ after XOR with 0xA7. That guards against a fixture that quietly makes both cases look alike, which would let the test pass for the wrong reason.

After the run, the test should check three things. First, the outcome recorded in ctx.fpgaCurrent; whether the context exposes such a flag yet still needs a look. Second, how many loader writes land inside the FPGA range: none when the region is current, and one per 128-byte block of the range when it differs. Third, in the current case, that the region's bytes are unchanged. In both cases ExpectFlashUpdated, FirmwareValid and a version of "1.78" must hold, so skipping the FPGA region never leaves the rest of the program incomplete.